Paged LDAP searches are slower than they need to be. Each page is requested only after the caller has finished with the previous one, so the server sits idle while we process a page, and then we sit idle while it builds the next. On large directories this round-trip cost adds up across many pages. We want the next page to be prepared while the current one is being processed, with the same results as today. A single search also should not be able to block forever: it should give up after the configured timeout and report a timeout.

Today `SearchServer` opens the session and builds the attribute list and, for paged requests, a page control from `pageSize` and the cookie. It then calls `ldap_search_ext_s` with no per-call timeout and blocks until the whole result arrives. The page cookie is read back into `reply.cookie`, and the caller issues the next search with that cookie only after it has finished with the current entries. The blocking call is the cause of the problem: there is no point at which a second request can be in flight.

My plan is to split sending from collecting. A private `SendSearch` will build the controls and call the asynchronous `ldap_search_ext`. It returns the raw LDAP code and the message id, bumps `requests` as before, and frees the page control. `SearchServer` will then wait with `ldap_result` for all of that message's responses, bounded by `config_.timeoutSeconds`. Once a page comes back successfully with a non-empty cookie, I send the following page straight away and remember its request and message id in an optional member. The header needs the two new methods, the small `Ahead` struct and `std::optional<Ahead> ahead_` (probably with an `<optional>` include). I prefer this to a background thread or a separate connection. It stays on the same `ld_` handle, needs no locking, and the existing flow of `SearchSlices` and callers does not change. A search is only collected, never sent twice.

On the next call I reuse the outstanding message only if the new request matches the remembered one exactly. That means base, scope, filter, attributes, page size and cookie. Anything else means the caller went elsewhere. In that case `DropAhead` abandons the stale message with `ldap_abandon_ext` so its results are discarded, and a fresh search goes out. `Close` must reset `ahead_` too, because the message id means nothing once `ld_` is unbound. The destructor probably goes through `Close`, but that needs a look.

Edge cases. I prefetch only when `pageSize > 0`, the reply code is `LDAP_SUCCESS`, the cookie is non-empty, and the cookie differs from the one just sent. An unchanged cookie would otherwise have us ask for the same page endlessly. If sending the prefetch fails, I ignore it; the next call simply sends normally. When `ldap_result` returns 0 the wait timed out, so I abandon the message and fail with `LDAP_TIMEOUT`. When it returns a negative value I read `LDAP_OPT_RESULT_CODE` from the handle and fall back to `LDAP_SERVER_DOWN` if that reads as success, so a dead connection is still reported as one. The old check for `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR` and `LDAP_TIMEOUT` after the synchronous call goes away, because those now surface through these two branches. I should check that the code after `ldap_result` does not rely on `rc` holding an LDAP code, since it now holds a message type on success.

One cost to accept: a prefetched page that is never collected still counts in `requests`, and the server does that work for nothing. When a caller stops after one page, the extra request is abandoned on the next unrelated search or dropped with the connection on close.

Tests should pin down several things. A multi-page search returns exactly the entries it returned before, in order. Collecting page two sends no new search, only the one issued while page one was returned. An unrelated search between pages abandons the pending one and still gets correct results. The last page, with an empty cookie, triggers no further request. An unresponsive server yields `LDAP_TIMEOUT` after the configured seconds rather than hanging.